The CLI only reacts to Ctrl-C. A SIGTERM or SIGHUP, such as a shutdown or a dropped ssh session, kills a flash wherever it happens to be. A closed pipe on stdout can do the same. On a terminal, the "Stop it?" question waits for a line while the block stream stalls.

Ctrl-C, SIGTERM and SIGHUP should all be acted on at a safe point. A stop that comes before the erase should leave the chip untouched and say so. Pacing should stay honest. File errors such as a directory or a missing file should state their system cause.

Today main blocks only SIGINT and hands it to a thread that sets a bool, `interrupted`. The commands clear that bool, and a `resume` callback runs after a No. SIGTERM and SIGHUP still have their default action, so they end the process immediately. During a flash that can leave the chip with an incomplete image, and nobody ever sees a message. `readLine` in Context blocks until a line comes. While flash asks "Stop it?", nothing else can happen, so the 5 ms block pace in `kBlockPace` breaks down for as long as the user takes to answer.

I want one signal thread that takes SIGINT, SIGTERM and SIGHUP through sigwait. I also want to ignore SIGPIPE, so that `--json flash | head -1` cannot end a flash half-way. A bool cannot say whether the stop may be taken back. I will use a three-valued Stop instead: None, Interrupt and Terminate. Terminate always overwrites. Interrupt is set only from None, by compare-exchange, so a second Ctrl-C changes nothing and never downgrades a Terminate. I prefer this to two separate flags because the command only ever needs to know the strongest request so far.

For the question, `readLine` should take a wait and return an optional line. Flash can then poll for an answer between blocks instead of blocking. I will read stdin unbuffered through poll, so typed input and signals are seen together. End of input counts as an empty line, which reads as No.

Off a terminal, a Ctrl-C has nobody to answer it, so it stops at the next block just as Terminate does. A stop requested before the erase fails with code 4 and a message that nothing was sent to the chip. Output goes through unbuffered QFile streams on the descriptors, so anything that cannot be written is dropped rather than held.

For file errors, a directory must not reach ReadImageFile, which would read it as a file of absurd size. I will treat it as a load that fails to open. For the cannot-open case I will add the system cause in parentheses: "Is a directory", or the file's errorString. Burn-in, status and `--help` probably print some of their messages on stdout, so the error table should match against err and out combined.

The test needs a way to fire a signal at a chosen simulated millisecond, optionally a second one 50 ms later, and to type keys. For each case I want to pin down several things:
- The exit code.
- The message.
- Whether "[y/N]" was asked: exactly when keys are given.
- How many times the `030205` command went out: once only for the `--yes` flash that got past the erase point, probably the erase itself.
- The elapsed simulated time for successful runs.

The cases to cover are these:
- A Ctrl-C off a terminal, and a SIGTERM on one, both at 0 ms, stop before the erase.
- SIGTERM at 1100 ms stops at a block with the torn-image message.
- A Ctrl-C on a terminal answered y stops at a block; answered with a line of dots it completes.
- A run with one late block, 300 ms late, must not make up the lost time.
- A flash without `--yes`, interrupted while it asks for confirmation.
- SIGTERM ending burn-in cleanly, with code 0 and its sample count.
- SIGTERM ending `status --watch` cleanly, with code 0.

I will also add table rows for the refused status read, burn-in's period, duration and log checks, a missing file, a directory, `--help-all` and `burn-in --help`. The watch JSON should carry its time field.